The benchmark reports timing but says nothing about what the plug-in did to the signal, so a plug-in that outputs silence looks as healthy as one that works. I want input and output levels in the result, measured without adding cost to the timed blocks.

Right now the command-line file does two jobs. It parses the options, and it also works out block counts. measuredBlocks is ceil(seconds * sampleRate / blockSize). warmupBlocks is the same formula over warmupSeconds, floored at minWarmupBlocks, which is 8. Meanwhile measure in the main file builds the whole BenchResult inline. It calls useChannels and applyAssignments, calls timeBlocks, summarises the block times and computes threadCpuShare. I am pulling that assembly into one runBenchmark call so it can be reused and tested apart from printing. The level pass needs its own block count next to the other two. So I am moving the block-count definitions, the floor constant included, out of the parsing file and into the code that runs the benchmark. I keep the formulas and the floor of 8 unchanged.

timeBlocks no longer calls prepareToPlay, so the new run path has to call it before timing. The level pass runs after the timed loop on separate blocks. For each block it adds up the energy of the input over the noise channels, processes the block, then adds up the output energy over the main output bus channels. energy clamps to the buffer's channel count, so a bus wider than the buffer cannot read past the end. Tests should pin down the warm-up floor, ceiling rounding for a block size that does not divide evenly, and non-zero energies for a pass-through plug-in.